Member names mix two conventions: this class and others in the project prefix private fields with m_, which clashes with the trailing-underscore style the project wants. Rename the private members of the statistics server class and its helpers so every class reads the same way.

Today TServeurStatistiques keeps its configuration, its httplib::Server, the listening socket descriptor and three atomic flags (listen requested, listen finished, stop requested) under m_-prefixed names. The test helpers TDossierTemporaire and TServeurEnFond and the lenient JSON types follow the same m_ pattern. I want one convention everywhere: the plain name followed by an underscore. Nothing about behaviour is wrong. This is purely naming, so the types, default initialisers (the socket starting at -1, the flags at false) and declaration order stay as they are. That matters because the constructor initialises the configuration before the server, and the order must not shift.

Each rename has to reach every use. That includes the lambdas that capture this, such as the socket-options callback that stores the socket and the POST handler that reads the configuration, and the Lier, Ecouter and Arreter bodies. Some long lines rewrap along the way. The compiler catches any name I miss. The existing server tests should pass unchanged, and that is enough to confirm nothing moved.